Printed and PDF reports take one colour straight from the desktop's tooltip text colour. On a dark theme that colour is white or a pale grey, so the text comes out invisible or nearly so on white paper. The report should keep the theme's tooltip colour when it is dark enough to read on paper, such as black or a dark red, and fall back to black when it is too light.

I need to look at how the report resolves the ReportColour::ToolTipText role. It probably reads QPalette::ToolTipText from the application palette as is. That suits a screen, where the tooltip background is chosen to match, but paper is always white, so a dark theme's white tooltip text vanishes. I don't want to drop the palette colour altogether, because users who set a dark tooltip colour, like dark red, expect it in the printout too. So the lookup should keep the colour when it is dark and use black when it is too light. I'll judge that by lightness against white paper rather than comparing to white exactly, since a light grey is just as unreadable. Other report colour roles may need the same check, and I still need to look at them.

The test should swap the application palette's ToolTipText for each case, call reportColour(ReportColour::ToolTipText), and check the result. Black and a dark red (128, 0, 0) come back unchanged. Pure white and a light grey (220, 220, 220) both become black. I'll keep the cutoff out of the test and use only values clearly on each side. The test must also put the saved palette back before QCOMPARE runs, so a failing row doesn't leave the changed palette in place for the tests after it.